FileCommands is built from the whole MainWindow, and reaches into it for the slot table, tabs, status text, title and editor. It also keeps each slot's encoding in its own array, so MainWindow has to tell it to forget a slot when a tab closes. This coupling makes the file commands hard to test or reuse without the full window, and it spreads document state across two owners. The wanted outcome is that the file commands depend only on the application context, the open documents, a view of them and a parent widget for dialogs. Per-document state, encoding included, should live with the documents.

Today FileCommands takes a MainWindow& and uses m_main for almost everything. It checks freeSlots() on slotTable(), opens tabs with newTab, and writes path and saved straight into slotTable()[slot]. It also calls setTabPicture, showOpenedPath and updateTitle on the window, and reads the menus from it. The encoding array m_encodings is sized by SlotTable::Count. Because that array lives here, forgetSlot(int) and encoding(int) exist only to keep it in step with the window. That is the cause of the tangle: two classes own pieces of the same document.

I plan to pass in the AppContext, a DocumentList, a DocumentView and a QWidget* that serves as both the QObject parent and the dialog parent. Path and encoding get set through the document list (setPath, setEncoding). The list's pathChanged and savedChanged signals then let the window refresh the tab picture and title on its own, so openOneDocument no longer needs to call those. I could give FileCommands a narrower interface onto MainWindow instead, but that would still leave the encoding array and forgetSlot here. Moving the state out removes both. Renaming parseExt to rebuildExternalMenu says what it does, and MainWindow::applySettings will probably call it.

Other callers need updating. MainWindow has to implement DocumentView, construct FileCommands with the new arguments, and drop its forgetSlot and encoding calls. Whoever read encoding(slot) must now ask the document list, and writeDocument must store the encoding it writes. Tests should cover three cases: opening with every slot taken stops before anything is read; a successful open records the path and encoding in the list; and saving keeps the encoding that was written.